The supplier table now has a one-time code field, "Einmalcode", but a table written by the previous program, at schema version 2, does not have it. The owner's program should add the field to the table and its history in one step. Colleagues who may not upgrade the table must still be able to open it, read entries and history with the field shown empty, add entries and restore old versions. If they enter a one-time code, it must be refused with a clear message rather than quietly dropped. On an encrypted server table, the new field must end up encrypted under the table's team key.

The schema tests cover tables from before the versions and the history step (version 1), each brought up to the current version. Nothing yet starts from a version-2 table, the state the previous program leaves behind. Since "Einmalcode" is now among the version fields, every read, write, history trigger and re-encryption that lists fields by name will assume a column an older table lacks. The tests have to pin down both sides: the upgrade itself, and working with the table when no upgrade happens.

To build an older table, I use the test's ordinary database, drop "Einmalcode" from both "Lieferanten" and "LieferantenVerlauf", and set the version to 2. On a server the history trigger names the field, so I recreate the history table after dropping the column. That way the trigger matches the shortened table, the way the previous program made it. I put this in a helper, withoutOneTimeCodes, so the existing parameterised upgrade test and the new tests share it. The upgrade test gets a row for version 2 expecting exactly one step. It also asserts that no field is reported missing afterwards, which applies to every starting version.

A colleague without the right to upgrade must not be locked out. Refusing to open the table until its owner upgrades would block ordinary work. So I want reads to give the missing field as empty, padded to the full version-field count, and writes to leave the field out. A write that carries a value for the field is a different case. Silently discarding it would lose what the user typed. So the writer should raise an engine error whose text says the field is not there yet ("„Einmalcode“ noch nicht"). I add a small helper that runs a call and returns the EngineError's description, so the test can check the wording.

The same gap touches the other paths. The entry list and storedValues probably go through guardedFieldsSql, which I need to confirm handles the absent column. Reading history by entryVersions and restoring with restoreAsNewEntry must work too. The test changes one entry's KDNR, inserts a second entry, and reads the older version back. It restores that version and checks that it carries "K1" again, after checking that the current entry has "K2". Then the owner's upgrade runs as one step, nothing is reported absent, and all three entries are still there.

For encryption, encryptSupplierTable must not list a column the table lacks among the encrypted fields. The schema step adds it encrypted instead. reencryptRows must select the missing field as a NULL text value rather than naming it. On a server only, I encrypt a version-2 table, unlock it and upgrade. Then I check that the team key's columns include "Einmalcode" and that a stored one-time code starts with "v2:". Reading it back must give the plain secret. On a file, that test skips, because the program encrypts fields only on a server.

What the tests must pin down: which fields are reported absent for the table and for its history; that reads pad to the full field list; that inserting a one-time code into the older table raises the message while a plain insert succeeds; that restore works without the field; that the upgrade is a single step; and that on a server the new field becomes an encrypted column of the existing key.